The save command's tests leave several option combinations unchecked. Nothing confirms that `--partial 0` writes just its own record. Nothing confirms that `--default --mark 0` gives the same output as a plain save. Nothing confirms that `--default` with `--model m.edz` still converts the text instead of writing it raw. A `--partial 0` request against an empty input should be treated as a usage mistake (exit status 2) and leave no output file. Each of these should be pinned down so regressions are caught.

The table-driven test in `EachWayOfSavingWritesItsRecords` already covers a plain save and `--partial 1`. It covers `--default` with and without `--mark 1`, and `--model m.edz` with and without `--convert`. The gaps are at the edges. `--partial 0` should write only the second record, while `--partial 1` writes the first. `--default --mark 0` should come out identical to a plain save, so mark 0 puts the separator and trailing field back on the first record. The interaction between `--default` and `--model` is also unchecked. Without `--convert`, `--model m.edz` writes the doubly-encoded `caf\xC3\x83\xC2\xA9` text. With `--default`, I expect the output to equal plain `--default`, because default tables always convert. I'll add a comment in the case table so that expectation is explicit. If the command currently behaves otherwise on any of these, the command needs fixing; I still need to check that.

On the failure side, `MistakesAndFailuresHaveTheirExitStatus` checks that `--partial 0` with `--default` exits 2, but not an index into an input with no records. I'll write an empty `empty.etb` through `dir.Write` and expect status 2 from `--partial 0`. I'll place it before the existing `ReadFile(out) == "<missing>"` check, so that check also confirms this mistake writes nothing.